The rules for a "textfile" script line live only inside the install step that performs it. Those rules cover how its first line and count are read, how many lines stand before the range, and when the file or the entry cannot fill that range. The check command now works out a plan without changing anything, and it should judge such lines exactly as the install does. It should also report the same message when a file cannot hold the lines to be replaced, so the plan and the real install never disagree.

Today DoTextFile reads the line number from the tokenizer and takes a count that defaults to 1 when no more tokens follow. It computes the lines before the range as line minus one for lines above 1, otherwise zero. It fails when the count is not positive, when the file has fewer lines than before plus count, or when the entry has fewer lines than count. It then fails with the literal "does not hold the lines to be replaced". Any planner that wants to predict this outcome would have to copy those bounds, and a copy drifts.

So I pull the three pieces out as plain functions declared in the install header: reading the range, counting the lines before it, and deciding whether it fits. I also move the message into a shared constant, kLinesMissing. The fit check takes bare sizes rather than the split line vectors, so a planner can call it with counts it got however it likes. The header needs package/Script.h for the Tokenizer. I keep the reading of tokens separate from the fit check because the planner probably reads the line without having the file text yet. Behaviour in DoTextFile should not change. The condition is the same expression negated, and the message text is identical.

The edge cases to keep are a line of 0 or less, which counts as 1, so nothing stands before the range. Another is a missing count word, which means 1. A count of zero or below is refused. A test should pin these bounds: a range that ends exactly at the file's last line fits, and one line more fails. It should check that an entry shorter than the count fails, and that the failure text stays the same. Whether the plan code calls these helpers still needs a look.